The gl_crush~ object has no entry in the plugin registry. This registry lists the gl_* externals together with their setup functions, inlet and outlet counts and GUI controls. Please register it with its three signal inputs, one output and a "trig" checkbox, so that it loads and shows its control like the other glitch objects.

The file declares an extern setup function for each glitch external. It then lists each one in kPlugins with its name, setup function, two numbers and a set of controls. Each control has a name, a widget type and two floats. gl_chop~, for example, has a 2 and a 1 with gap-amt, pw and trig. gl_crush~ is missing from the declarations and from the table. I add a declaration of gl_crush_tilde_setup next to the others and a kPlugins entry with 3 and 1. The new differential test feeds gl_crush three signals (periods, steps, loud audio), so I read these as signal inlets and an outlet.

The only control is "trig", a CheckButton with 0 and 1, the same as chop's trig. The test's setTrig still drives trig with fractional and negative values, so the plugin has to accept any float and not only the checkbox's two states. I still need to confirm that a gl_crush_tilde_setup symbol with C linkage actually exists and is linked into this target.